Laying out a listing grid currently needs the whole main window, but the only thing it touches on the window is the sort-arrow label, which it empties. Narrow that dependency so callers and tests depend only on what the layout really uses.

Today `SetUpListingGrid` takes `ui::MainWindow&` together with the grid and the `align_rows` flag. Apart from the grid, the only thing its body uses from the window is `透明标签_排序标`, whose caption it clears. Every caller therefore has to hand over the whole window. That includes the tab-page handler and many tests, such as the export fixture here, which lays out `高级表格_龙虎统计` and `高级表格_搜索结果`. I want the signature to say what the function really reads and writes. So it will take a `ui::Label&` for the sort arrow and keep `align_rows` defaulting to true.

I could instead pass a getter or keep the window and add an overload. That would leave the wide dependency in place, so I'll change the one function outright and update every call site. Each caller passes its window's `透明标签_排序标`. The header comment already says the layout empties the sort arrow, so it only needs a look. The behaviour should stay the same, and the existing fill test, which sets an arrow caption and expects it empty after layout, should keep pinning that down.